Update can be called on a different thread from the window's Conectar and Desconectar buttons, and the serial link is not prepared for that. If Desconectar closes the COM handle while Update is between checking the handle and reading or writing it, Update can use a closed handle. Windows may already have given that handle number to a newly created file, and then device traffic lands in an unrelated file. Every link call must be usable from any thread, and none may touch a handle another thread has closed. Separately, when the device hangs up, the arc log's block should be ended at that moment, not only when the plug-in stops.

At present the link's state (hSerial, connected, comPort, connectionCount, openedAt) is read and changed with no synchronisation. serialWrite checks that hSerial is not INVALID_HANDLE_VALUE and then calls WriteFile on it. If that fails it calls serialClose, and if the write comes up short it calls dropLink. serialClose closes the handle and sets it back to invalid. serialOpen first calls serialClose and then opens the new port. serialConnected and serialFacts read the fields directly. That is fine on one thread. With Update on one thread and the window on another, there is a window between the check and the WriteFile or ReadFile call. A close from the other thread can fall into that window, and the handle number can be reused by the next CreateFile anywhere in the process.

An atomic handle or a "closing" flag would not close that window. The check and the use would still be two separate steps, and nothing would stop CloseHandle from running between them. Duplicating the handle per call, or reference counting it, would add machinery that the synchronous design does not need. I'll use one SRWLOCK, initialised statically with SRWLOCK_INIT so nothing runs at load. It is held across open, close, read and write, and also around the reads in serialFacts and serialConnected. The price is that the window's thread can wait on a slow write, but the write's time-out bounds that wait. I'll note this in the comment on the lock and in the header, which will say the functions may be called from any thread.

To avoid taking the lock twice, the bodies become lock-held helpers. closeLocked is the old serialClose body, and openLocked calls closeLocked instead of serialClose. The public serialOpen and serialClose take the lock and call these helpers. dropLink runs inside the write and read paths, so it now assumes the lock is held and calls closeLocked. dropReason stays an InterlockedExchange, since the window thread may read it. One subtlety is that serialOpen's caller reads GetLastError after a failed open. The unlock should not disturb it, but to be sure I'll save the code before releasing the lock and restore it afterwards. The read path and any other function that touches hSerial need the same treatment, and I still need to check each one.

The hangup case is related. When the device hangs up, Update closes the link, and the arc log's open block should be ended then with a "#hangup" marker. Today it apparently ends only when the plug-in stops. Where the arc log learns of the drop still needs a look.

To make the race show up in a test, the serial spy gains spySlowIo. It sleeps the given number of milliseconds before each real ReadFile or WriteFile. The handle has already been taken by then, so a closed or reused handle is what the real call would see. spyOnSerial clears the delay.

The new test runs Update in a loop on its own thread, with Sleep(0) so the window thread also gets time, at a delay of 3 ms. It then runs 200 cycles. Each cycle clicks Conectar, expects the status "OK - " plus the port, and waits until spyBytesWrittenTo shows a write reached the port, so Update is busy. It then clicks Desconectar, closes the files held from the previous cycle, and creates four new ones to take over freed handle numbers. At the end every such file must be empty. Everything sent must end with a newline and split into whole lines, each equal to defaultFrame or a line of cfgSequence. The hangup test gets the arc log key in its profile and checks that the log's last row contains ",#hangup".